The matrix and trig tests for the Fx math code have grown longer than what they check. A file-level helper exists only to build one sample matrix. A separate Matrix44 test repeats the setup of the Matrix43 multiply test. Several checks take two statements where one would do. I want the file to read tighter, with fewer fixtures and fewer separate tests, but the same things pinned: SinCos at -pi, identity for a zero rotation, and in-place multiplication for Matrix43 and for a Matrix44 built from one. The aim is less to maintain with no loss of coverage.

Right now the file has a helper, SomeMatrix, that builds a ZXY rotation and writes a translation of 4, -5, 6 into the last row. Only two tests use it: FxMatrix43.MultiplyIntoEitherInput and FxMatrix44.MultipliesAsMatrix43Does. The second test builds its own b as a pure translation of 1, 2, 3 and its own product ab with Matrix43::Multiply. It then multiplies the Matrix44 copies in place into b4 and compares the result with ab. All of that setup is already in the first test, which has a, b, and their separate product.

The plan is to drop the helper and fold the Matrix44 check into MultiplyIntoEitherInput. For a, I'll use Compose with a scale of 1, 2, 0.5, the axis rotation already in b, and the translation 4, -5, 6. Compose is the public way to build a transform, and DecomposeUndoesCompose already exercises it. The non-uniform scale probably also makes a a less special input than a pure rotation, which suits a multiply test. Compose has to run after b gets its rotation and before b.value[3][1] is set to 2. That way a takes only the rotation part of b, and b still carries a translation when it is multiplied. After the Matrix43 in-place checks, a4 and b4 come from a and b. The in-place Matrix44::Multiply into the second operand is compared against separate within 1e-5, and value[3][3] must stay 1. This keeps the aliasing case for Matrix44, and the reference now comes from a product that is already computed and already checked against a hand-written element.

One thing I'm giving up is the check with b as a pure translation. The merged test uses the rotated b with a translation component instead. I think that's a stronger input, since it moves the rotation block as well as the last row. But I should keep the old comment about Matrix44 multiplying as Matrix43 does, in place too, so the intent stays visible.

The smaller edits are in how the checks are written. The SinCos check at -kPi becomes a single EXPECT_TRUE that s is below zero and that c is within 2.5e-3 of -1. The bound and the sign condition stay the same. I keep the existing comment, because the negative sine is the subtle part: -pi reduces to +pi, where the truncated series lands just below zero. The cost is that a failure no longer prints the values on their own. I accept that for a check this narrow. Likewise, the identity check in RotationZXYIsTheProductZThenXThenY calls SetRotationZXY(0, 0, 0) and passes zxy to ExpectNear in one comma expression, still with zero tolerance. The later axis-rotation part of that test builds its own matrix, so reusing zxy there is harmless.

Nothing outside this file should depend on SomeMatrix, but I'll grep the test sources to be sure before deleting it. The neighbouring effect tests are being trimmed in the same spirit, so the style of the two files should stay consistent.

Once the change is in, the merged test should still pin four things: the element check on separate.value[3][1], both Matrix43 in-place results matching separate exactly, the Matrix44 in-place result matching within 1e-5 for all twelve entries, and value[3][3] equal to 1. The SinCos and zero-rotation identity expectations keep their tolerances, so coverage stays the same while the file gets shorter.